The Chinese copybook's defaults live in several places: the settings struct, literal values in the "汉字字帖" tab's controls, and probably the command line. They can drift apart. The frame colour is written 0x008080 and called olive, although as an RGB value that is teal. Frame kind and line style are bare ints, and the "单面/双面" choice and the 30-point offset limit are kept only where they are used. The defaults should be stated once, typed and in plain RGB, so the tab, the command line and the tests all agree.

Today CopybookSettings holds frameKind and frameLineStyle as plain ints and its colours as UserColour literals, while CopybookTab::buildLookControls repeats the same numbers by hand. Those repeats are ColourPanel(0x008080, …), list indices like 2 and 1, and a row limit of 15. The school checkboxes and the title box are set up without reading the struct at all. Nothing ties the struct to these copies, so changing one default leaves the others behind. The frame colour shows the risk: 0x008080 may have been right for whatever byte order UserColour used, but read as RGB it is not the olive the comment names. The tests will now expect 0x808000.

I'll make the struct the single source. The frame fields become the FrameKind and FrameLineStyle enums, and the colours become RgbColour taken from shared default constants. The "排版" choices move next to the struct, so the tab and --double-sided use one table. The offset bound leaves the tab's anonymous namespace and becomes MaxCharacterOffset. The tab then builds its controls from a default-constructed CopybookSettings, the way StrokeTab will with StrokeChartSettings. I could keep the literals and add a test comparing them instead, but that only catches drift after it happens.

One edge case is that the row lists start at different numbers. The rows-per-character list starts at 1, so its index is the default minus one. The tracing list starts at 0, so its index is the default itself. Both should reach RowsPerPage, which the struct's comment will state. The strokeNames checkbox and the title box should be enabled from defaults.orderRow and defaults.nameLine. The tests should pin down the read-back colours, especially the frame's 0x808000.